When the normal form of an accepted alpha fails to re-parse, batch planning records an ordinary per-entry evaluation error. To the user this looks like a fault in their formula. The same thing happens with two other internal-invariant failures in the parser. These are our bugs, not faults in the input, and they should fail loudly as program errors rather than be reported as user-facing errors.

In Batch::Plan, each alpha is normalized with normalize(alpha, 2) and the text is parsed again. If that parse fails, the code builds an EvalError with the message "internal error: the normal form of this alpha does not parse" at position zero and moves on. That treats a broken invariant as a property of the user's text, which hides the defect. The alpha was already accepted, so its normal form must parse too, and a failure here can only be our own fault. I will throw std::logic_error with form.text added to the message, so the canonical text is there for debugging, and include <stdexcept>. The ordinary branch where planner.add fails keeps its EvalError, because that one can be about the user's input.

The same rule applies elsewhere. "An alpha without a signal" and "matched only the second time" also become logic_error in their own files. Callers that catch the expected error path will not see these cases any more, so I should probably check whether anything above batch planning catches exceptions. A test cannot easily force this invariant to break. What it can pin down is that valid alphas still plan with no error, and that a planner failure is still reported in entry.error.